When the user renames twice while an exchange with the server is still running, the queued renames are built from a single shared "old name". Each rename should reach the server carrying the old and new name it had when it was queued, so the server does not end up with the wrong name.

Today the core keeps one `m_oldName` string. `BuildRequest` reads it when a REQ_RENAME goes out, so every rename still waiting in the queue sends whatever old name was set last. The queue itself holds only request codes. I am replacing the string with a deque of (old, new) pairs that stays in step with the REQ_RENAME entries. `StartNextRequest` moves the front pair into a rename-in-flight slot when it pops a rename, and every place that empties the queue clears both. Because of that, the build test can no longer set `m_oldName` on the window thread and expect "old\0me\0".

The rename case drops out of the every-code table in the build-request test. A rename now only makes sense when it is queued together with its names, and that is better covered by a core test. That test holds an exchange open, queues two renames (yamada→B, then B→C), and checks that the bytes of each request carry its own pair in queue order. It also needs a look whether the rename build path handles an empty in-flight pair when a REQ_RENAME is queued bare.